Adding a module type to the catalogue means one new row in the named-type header. Right now, though, that same header also carries the module categories, the type struct, the per-category table sizes, the index check and the button styles. Many files include it only for those basics, and several of them are headers. So every new row forces a rebuild of far more code than actually names a type. Only files that name a specific module type should be rebuilt when the list grows. Everything that just stores, compares or sizes types should be left alone.

Today this header does two jobs. It defines what a module type is: the category enum (kCatModule through kCatInstrument), the TModuleType struct with its defaulted equality, kModuleTypeCount, kSourceTypeCount, kSwitchTypeCount, TypeIndexFits, and the button control styles kButtonTrigger, kButtonGate and kButtonToggle. It also lists every named type constant along with the static_asserts over them. Headers include it to get TModuleType or a category constant, so the list reaches most of the project. Appending a type therefore touches nearly everything.

I'll move the definitional part into a small header, src/engine/module_type.h, and have this file include it, so code that names types still sees the basics. A forward declaration alone wouldn't work, because callers use the enums, the counts and the constexpr check by value. I'll also rewrite the file's opening comment to say when to include it. Every file that only needs the basics switches its include to module_type.h. The headers among them matter most, because they spread the include further. One catch is KSModul's header: IsPanelControl and IsSnapControl are inline and name kTypeFader, kTypeButton, kTypeController and kTypeSelectedPolyPressure. I'll move their bodies into the .cpp, which then includes the list itself. The button styles move along with the basics, since ctrlStyle code uses them without naming any type.

A layering test should guard the split. It scans every file that includes module_types.h, other than the list itself, and fails if the file names no type. "Names a type" means kType followed by a capital letter, the catalogue macro QV_CATALOGUE_MODULE_TYPES, or kAllModuleTypes. The test should also check that at least one file still includes the list, so the scan can't pass vacuously. The textual match is loose, and a comment mentioning a kType name would satisfy it. That's acceptable for a guard against needless includes.